The value-parameterised view tests show up in gtest output as Table/ViewZoomSteps.Foo/0, /1, /2 and so on, with the parameter printed as raw bytes. When a case fails, nobody can tell which row of the table broke without counting entries by hand. We want every parameterised suite in this file to report a readable, stable name for each case, built from the case's own fields: zoom level, image size, scroll code, fit flags, wheel settings. The same readable text should appear wherever gtest prints the parameter. This makes failures easy to find and lets a single case be picked out with --gtest_filter.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes only ::testing::Values. Gtest therefore falls back to numeric suffixes for the names, and it dumps the struct's bytes whenever it prints a parameter. Six tables are affected: StepCase, ZoomScreenCase, BarCase, FitCase, ExtremeCase and WheelCase. The other test files get the same treatment alongside this one, so I want a single shared approach rather than a separate lambda in each file. One file already uses an inline lambda that returns info.param.name. That works only when the struct carries a name string, and most of these structs do not.

My plan is to give each case struct a free CaseName function, plus a PrintTo that writes that same name, and to pass a shared name generator, vxtest::TCaseNames(), from a common tests/param_names.h header. I expect that generator to call CaseName through argument-dependent lookup. Because PrintTo uses the same text, failure messages and test names agree. Doubles such as 0.5, 33333.3 and 0.01 cannot go straight into a gtest name, since gtest allows only alphanumerics and underscores. The header should provide vxtest::NumberName to turn a double into a safe token. What exactly it emits for decimals and negatives still needs a check in that header.

Every generated name must be unique within its instantiation, or gtest aborts. That constraint decides which fields go into each name. StepCase uses the direction and the starting zoom; its table has 10/in and 10/out, and 300 in both directions, and the in_ or out_ prefix tells those apart. ZoomScreenCase uses size, zoom and view position. The three 300x200 rows at zoom 100, zoom 50 and zoom 33 differ by zoom, so those stay apart. ExtremeCase uses size and zoom, and 1x65535 appears with three distinct zooms. FitCase uses the image size, the outer size and the shrink/stretch flags, not the expected value. WheelCase uses the variation, the value, Alt, and whether the delta is positive or negative. The two absolute-8 cases without Alt differ only in delta sign, and the _up/_down suffix separates them.

For BarCase I map the scroll code through a small array of names. I bound-check it with std::size, which needs <iterator>, and fall back to "code" plus the number for anything out of range. The array order has to match the scroll-code enum: LineUp, LineDown, PageUp, PageDown, Position, Track, Top, Bottom, EndScroll. I should confirm that against the enum's definition. lineStep and pageStep are appended only when they are not negative, because -1 means default there.

WheelCase checks c.shift.contains(ssAlt), which assumes the shift-state set has a contains member. That is probably true, given how the set type is used elsewhere, but I should check. <string> is needed for std::to_string.

Verification is mostly by listing. Running the binary with --gtest_list_tests should show the descriptive names, and there must be no duplicate-name error at startup. The assertions themselves stay untouched, so the pass/fail behaviour of every case should be identical. The names only change how the cases are identified.